Several public headers carry getters that exist only so tests can look at module state: the material-effects pipeline getter, the skin pipeline-slot getter, the Im3D transform and render pipeline getters, and a pipeline node-connect call. They widen the public API for no production caller. Tests should read that state directly, and the public surface should shrink.

The material-effects module keeps its state in an anonymous-namespace MatFXState object named state. The only way to see its pipelines from outside is GxD3D9MaterialEffectsGetPipeline, which maps 0 to the atomic pipeline, 1 to the sector pipeline, and anything else to null. The memory test that fails construction step by step uses this getter to check that both pipelines are null after a failed open. I want the test to read the state itself. So I move the struct into the shared internal header under the name GxD3D9MatFXState and declare an extern global gxD3D9MatFXState there. In the source file I define that global and bind `state` as a reference to it, which leaves every existing use unchanged. The struct holds GxD3D9InstanceCallBack members, so the header needs the atomicpipe include.

The skin module gets the same treatment: an extern gxD3D9SkinPipelines array, with slots bound to it by reference. That replaces GxD3D9SkinGetPipeline and its bounds check. I also drop the unused Im3D getters and GxPipelineConnectNodes. Their callers still need a look so nothing breaks. The test should still show that a failed open leaves both pipelines null with no live blocks left over, and that a successful open leaves both non-null.